The schedule thread reads every value of its registry key again on every pass. It lists the names and then reads each one separately, and a value that cannot be read writes the same error on every pass. On Windows this means many key opens per pass and work repeated even when nothing has changed. The registry store should be able to hand over all of a key's values in one pass, with the same outcome per value as a single read. It should also give a cheap way to tell whether the key may have changed since the last look, so unchanged passes can skip the reading.

Today the Windows back end, AdvapiBackend, answers only one value per readValue call. The caller lists names through nextName and then calls readValue for each name, and every one of those calls opens the key. The destructor cleans up only the open listing handle. The interface now asks for two new things: listValues, which hands every value to a callback in one pass, and changeStamp, which returns a number that moves when the key may have changed, or nothing when the back end cannot tell. Both have to be provided here.

For listValues I open the key once with KEY_QUERY_VALUE through storeFor, so it reads the user's copy when one exists, the same way a single read does. Then I walk it with RegEnumValueA, asking for name and data together, which avoids a separate open per value. The case that needs care is ERROR_MORE_DATA. Not every system fills in the name when the data does not fit, so I ask for that index again with no data buffer and report the value as Read::TooLarge with size 0, as readValue would. The data buffer has one byte more than capacity and starts zeroed, while the size passed in stays capacity. When the callback returns false, I treat the stop as a normal end by setting the result to ERROR_NO_MORE_ITEMS. The function returns true only when enumeration reached that code, so a missing key or any other error comes back false and the caller knows the listing is not whole.

For changeStamp one approach would be to compare the key's last-write time on each call. I prefer an event fed by RegNotifyChangeKeyValue, asynchronous and on a manual-reset event, filtered on name and last-set changes and not recursive, because only this key's values matter. I keep one watched key. If the hive or path differs from what is watched, I close the old watch and open the new key with KEY_NOTIFY. Comparing the hive as well catches the moment storeFor switches to HKEY_CURRENT_USER after a user copy appears. A fresh watch always returns an incremented count, so a caller holding an older stamp reads again.

On later calls I poll the event with a zero wait. If it is signalled, I reset it, arm the watch again and only then bump the count, all before returning. Arming before the caller reads means a change during the read signals the next call. A change between the signal and the re-arm is not announced, but the caller is about to read anyway, so it is not lost. If opening, creating the event or arming fails, I close everything and return nullopt, and the caller then reads everything. The count is never reset when the watch moves, so switching keys cannot repeat an old stamp. The destructor must now call closeWatch as well as closeListing.

Other pieces move with this. The SQLite back end forwards both calls to its store. RegistryReaderWriter wraps them: it applies the name-length limit that nextValueName applies and sends failed reads through the new once-only failure naming. The schedule thread and the list view still need a look to see how they use the stamp.

Tests should check that listValues matches a listing followed by readString on each name, including a value larger than capacity. They should also check that stopping early counts as success and that a missing key gives false. For changeStamp, the stamp should stay put across calls with no write and move after a value is set or deleted. It should also move when the path changes or when the user copy comes into being, and nothing should be left open after destruction.